The command-line tool can only work with image files: create, export, import and show options. It cannot talk to an actual radio. Users need to read a radio into a .dat file, write a .dat file back to a radio, and list the serial ports. Developers on non-Windows systems also want to exercise this without hardware, using a simulated radio on a pseudo-terminal.

This header declares the verb entry points that the verb table refers to. So far those are VerbNew, VerbExport, VerbImport, VerbOptions and the rest, and each has the same signature: an argument vector plus out and err streams, returning an int exit code such as kExitOk. Every new verb has to be declared here with that exact signature so the table can hold it as a plain function pointer. I am adding VerbRead, VerbWrite and VerbPorts for everyone. VerbSimulate goes behind #ifndef _WIN32, because pseudo-terminals probably only exist on POSIX systems. The table entry for "simulate" uses the same guard, so a Windows build never refers to a symbol that does not exist there.

The bodies, and the serial port code they need, still have to be written and added to the build, with the Windows implementation left out. Tests should check that the verb list contains read, write and ports everywhere and simulate only off Windows. A round trip of reading from the simulator and then writing back would be worth pinning down.